When a setup is saved, and when Retrieve asks whether there is anything to fetch, the idle check looks only at the server field and the entry count. A missing or invalid port goes unreported, so the user gets no warning for a setup that cannot fetch. The unattended fetch run has its own separate copy of these checks, and the two can drift apart. Both should report the same reasons, and that includes a bad port.

Today ConfigController calls nothingToFetchReason with the server text and an entry count. It does this in warnOfAnIdleSetup, using savedEntryCount(m_state), and in nothingToFetch, using m_state.EntryCount. The helper never sees the port. The unattended loader, FetchRun::loadConfigFile, keeps its own chain of checks. That chain rejects an empty server, a parse problem from parseServerField, Port < 1 and an empty fetch list, so it catches cases the dialog misses.

I am giving the shared helper a port parameter and passing m_state.settings.Port from both call sites here. FetchRun can then call the same function instead of keeping its own list. Adding another separate check in the dialog would be simpler, but the two lists would drift apart again. The image directory is not part of the helper's job: FetchRun adds that on top itself, because an unattended run needs it. In warnOfAnIdleSetup, the port should probably be taken from the settings that were just saved, to match the texts. Tests should check that a port below 1 yields a reason in nothingToFetch, and that a valid server, port and entry list yields an empty string.